Several GUI test files each carry their own way of answering modal windows. Some use polling timers, some fire a single zero-delay shot, and some use ad-hoc watchdogs with different timeouts. In the main-window test, BoxAnswerer polls for message boxes by hand, and the plain-text error check relies on a one-off timer that may fire before the box is up. These answerers behave inconsistently about unexpected windows and timing. Every test should drive modal dialogs through one common mechanism, so they answer reliably and cannot hang.

Today BoxAnswerer is a QObject with a 5 ms QTimer. Its poll reads QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon, buttons and modality, then clicks OK or rejects. The ShowError plain-text test uses a different approach. It schedules a QTimer::singleShot(0) that looks for the active modal box once; if the box is not up yet, the lambda silently does nothing and QVERIFY(seen) fails. Other tests in the project have grown the same logic separately, with a duplicated ModalDriver in the reports test and watchdogs elsewhere.

My plan is to move the ModalDriver from the reports test into a shared test header, modaldriver.h, in the belva::test namespace. I also want a typed Answer<T> helper that wraps a callback for one widget type as a Step. Each test file then builds a driver instead of its own timer.

Here, BoxAnswerer keeps the list of SeenBox records but holds a ModalDriver member. Its step list is empty, and a fallback Answer<QMessageBox> does the recording and OK-click for every box. That fallback takes the place of what the poll did. The driver is declared after `boxes`, so the list is constructed before the callback can write to it. The error test becomes a local driver with one Answer<QMessageBox> step that records the box, checks Qt::PlainText and accepts. Because the driver keeps polling, a box that appears late is still caught.

I still need to check that the fallback and the unexpected-window reject in the shared driver match what each caller used to do. The tests should pin down that every box is still recorded with its buttons and modality. They should also show that the plain-text check runs, with `seen` set, rather than passing vacuously.